Our Parinfer engine and its JSON driver disagree with the published JavaScript implementation in two places. The first is indentation after a tab: lines after a tab get a different child indentation than other editors give them. The second is columns on lines that hold characters beyond the BMP, because the reference counts those in UTF-16 units. Indentation should match what every other Parinfer-based editor produces. There should also be a test that compares the two implementations on varied generated input and pins the tab case.

Right now, when commit_char rewrites a character (a tab widened to spaces, a removed closer), it calls replace_within_line and deliberately leaves the indentation delta alone. The comment treats the rewrite as no edit of the user's. The published algorithm does something different. It subtracts both the original length and the replacement length from the line's delta. So a removed closer shifts what follows one column left, and a tab rewritten as two spaces counts three. That is odd, but it is what every Parinfer agrees on, so I'll copy it: indent_delta_ -= orig.size() + ch_.size(). The other side of the mismatch is at the JSON driver's edge. The engine counts code points and the wire counts UTF-16 units, so the driver converts every x against the line it names. That work lives in the driver, not in this test file.

For tests, I want a unit case pinned in paren mode: a tab before (defn, a tab inside it, then tab-indented child lines. The expected text widens the first tab to two spaces and indents the children by the shifted amounts the reference gives. I also want a comparison test that runs a node script against PARINFER_JSON over 2000 generated inputs, covering tabs, CRLF, strings, comments, escapes, astral characters, cursors and changes in every mode. It uses child_process support. The test skips when the script exits 77 (npm parinfer missing) or 127 (no node), so machines without the reference tooling don't fail.